The logged operator's row is looked up in many places, each in its own way. Some refresh the table first and some do not. One matches by name and password, which goes stale once the operator changes the password mid-session. The "operator not found" report also differs from window to window. I want every place, including the company-permission check, to find the logged operator's row the same way and report a missing one consistently.

Today `OperadorPodeTrabalharNaEmpresa` refreshes `tbOpr` itself, then calls `PosicionaOperadorLogado`. That function lives with the company-selection code and only runs `locate` on `cod_opr` with `CodigoOperador`. Its other callers don't refresh, so whether the row reflects recent changes depends on the call site. Copies of the same logic are scattered across the permissions, password, phrases and defaults code. I am moving this into one shared `LocalizaOperadorLogado` in its own core header and deleting `PosicionaOperadorLogado` and its declaration, rather than patching each copy and keeping the selection module as the owner.

Here I drop the local `refresh()`. That only holds if the shared helper refreshes before locating, so I need to confirm it does, or this check regresses. The function still returns false without a message when the row is missing, and the `niv_opr`/`niv_emp` comparison through `NivelPermiteEmpresa` is untouched. A test should cover three things: an operator whose password changed during the session is still found, a deleted operator row yields false, and the level check passes or fails exactly as before.